Several drawing routines each keep their own private helper that sets the canvas stroke to a solid, undashed line of a given colour and thickness. Some others write out the same four setter calls inline. The copies are identical today, but they can drift apart, and every new drawing routine has to copy the pattern again. The canvas should offer this plain-line setup once, in one place, and all these callers should use it. Drawing output must stay exactly as it is.

In this file, `TElementPainter` depends on a file-local `SetStroke(TCanvas&, color, thickness)`. It sets stroke kind Solid, dash Solid, then colour, then thickness. It is called for main lines (red and 3.0 when the section is selected, otherwise the height colour or black at 1.0), for polylines when `Povrch` is on, and for the red cross marker. Elsewhere, the station-mark code has its own `Stroke`, `TOverlays` has a private `Stroke` member, and the title block and height legend spell the four calls out by hand. All of these set the same four fields.

The need is duplication, not a bug. The setup really belongs to `TCanvas`, which already owns the stroke state. So I'll add a member to `TCanvas` that writes all four `FState` fields together, and drop the local helpers. Moving `TOverlays::Stroke` into a shared free function would still leave the inline copies, and it is no more natural than a canvas method. The argument order stays colour then thickness, so every call site carries over as a plain textual swap. The float literals and the integer `1` arguments convert just as they did before.

Beyond this file, I also have to remove the `Stroke` declaration from the `TOverlays` header and update its other source file, which holds `AdaptiveGrid`. A test should set a dashed, non-solid stroke first, then call the new method. It should check that kind, dash, colour and thickness all come out as requested, so that a later edit cannot leave one field stale.